Two tests each repeat the same roughly ten-line setup: copy the installed world map files, load them, add the unit beside the base unit, and set a fixed projection, centre and scale. These are the settings-glue accessory test and the plot-routines EPS export test. Keep this in one place so the tests stay short and cannot drift apart.

Both SettingsGlue.AccessoryOkRedrawsTheMapWithItsTitle and PlotRoutines.EpsExportOfTheWorld copy WORLD_T3.MLL, .THG and .ADM with folder_.CopyMap. Each then builds a clsMapUnit from WORLD_T3.MLL, asserts Load, adds it to gvMapUnitsLL, turns off ProjectionAuto, selects projection index 1, centres on 0,0 and sets scale 2.4e8. The two copies are identical, so I will move them into the shared fixture base, which already owns folder_ and ll_. That base needs clsMapUnit.h and clsMapUnits.h included.

ASSERT_TRUE only works in a void function, so the helper can't assert itself. It returns false when Load fails, and each test wraps the call in ASSERT_TRUE. A failed load still stops the test at the same point. The EPS test copies KALDERO.PS separately, and that stays in the test. The behaviour each test checks is unchanged. The tests themselves confirm the refactor: they should pass exactly as before.